Several test sources, including the task-commands window tests, do not match the layout the project's formatter produces. Long calls, string literal pairs, designated initializers, the status table and if/else braces are wrapped by hand and inconsistently. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn ends up in later changes. Bring these tests in line with the formatter's output so that formatting the tree leaves them untouched. No test's meaning, values or assertions should change.

The task-commands tests work, but their layout is hand-wrapped. The column loop in NewTaskNumbersPerProjectAndFallsBackToTheDefaultProject breaks its list of column names earlier than the line limit needs. EXPECT_EQ calls that compare against two adjacent string literals keep the first literal on the macro's line and hang the second under it. The priority and pinning tests wrap designated initializers at arbitrary points. ToggleStatusTurnsFinishedWordsOver puts its else on its own line after a closing brace. The formatter lays out each of these differently, so every run over the tree would rewrite them.

I want to fix this by running the formatter and accepting its output rather than patching individual spots by hand. Hand-tuning would go stale at the next run. Excluding the file with format-off markers would keep a file that no longer follows the project style. The sibling test files that change along with this one, the export, list-index and due-summary tests, need the same treatment. In them the same rules show up: operators like + and = move to the start of the continuation line, long designated-initializer lists go one member per line, and string pairs passed as a later argument start on their own line.

The formatter picks some layouts that look odd, and I accept them. The cases table in ToggleStatusTurnsFinishedWordsOver gets packed into aligned columns, three entries on the first row and two on the next, while the similar table in the due-summary test goes one entry per line. Both come from the tool's own heuristics, and I won't fight them. The failure-message expectation in NewTaskStopsAtAFullProjectButNotUnderAllProjects now puts its streamed text on a continuation line. The AddTask call that builds the status cases gets wrapped inside the parentheses of ids.append.

The real risk in a pure layout change is a silent change in meaning, so I check a few things. Adjacent string literals must still join into exactly the same message text. The texts about the 1024-task limit and about not duplicating a completed task keep their newlines and wording. The order of the column names in the loop stays the same, because each one is compared in turn. The entries in cases must keep their order, because ids is built from them and indexed in step with them afterwards. Each one keeps its stored value, its toggled value and its completionSet flag. Moving else next to the closing brace leaves the unbraced single-statement else branch attached to the same if. Designated initializers must keep their member order, because C++ requires it and the formatter does not reorder them.

Nothing outside the tests should need to change, and no fixture or helper changes its signature. The Add helper in the due-summary test only gets its parameters rewrapped, and its defaults stay as they are. If the project has a formatter config or a CI format check, it probably already encodes these rules, judging by how consistent they are across the files. That is worth a look, but no edit there is planned.

For verification, the existing tests are the check. They should build and give the same results as before, since no assertion or input changes. On top of that, running the formatter again over these files should change nothing. That idempotence is the property this work is meant to establish, and it is what stops the whitespace churn from coming back.